The benchmark for the registers copy still takes a reference to a `transfer::ContextoCopia` held inside the `bench::BancosDeCopia` fixture. That ties it to the old form-bound copy context. It should run the copy through the standalone copier context and result types, so it keeps building and measuring what production now uses.

Right now the benchmark opens the `oficial` and `contingencia` databases through `bench::BancosDeCopia`. It binds `ctx` as a reference to the fixture's `ctx` member and gets a `transfer::ResultadoCopia` back from `replication::GeraCadastros`. The copy types are moving into a `copiador` namespace, and the context is no longer a long-lived member that callers borrow. Judging by the related test changes, where settings live in `ajustes` and the message pump hook is `aoBombear` rather than `ctx.ProcessMessages`, the fixture should build a context on request.

I'll have the benchmark take a `copiador::ContextoCopia` by value from `bancos.contexto()`. That method is the fixture's new accessor, so the fixture itself needs updating too. The result becomes `copiador::ResultadoCopia`. The call to `GeraCadastros` keeps its arguments.

Holding the context by value is fine as long as it only refers to the databases and does not own them. I still need to check that copying it is cheap and happens outside the timed region, which it does, since it is built before `t0`.

The printed rows/s, ratio and texts/row should stay directly comparable with earlier runs.